Our tests block on coroutine results by calling QCoro::waitFor directly, scattered across the key-value store tests, the school provider fixtures and slot tests, and the cloud sync tests that run against the emulators. Because every test depends on that library call itself, there is no single place to adjust how a test waits for a task. I want all of these tests to wait through one shared test-side entry point, keeping today's results, return values and error behaviour, so that future changes to waiting happen once instead of in every file.

Right now each test and fixture calls QCoro::waitFor on whatever task it wants finished: store.setString, setStrings and remove in the key-value store tests, provider->loadData, addSubject and updateSchool in the slot tests, and the auth, saveSlot and loadSlots calls in the cloud fixture. Some calls discard the result, while others use it: the cloud fixture reads .uid from the created user and returns the list from cloud.loadSlots, and two tests wrap a task in catchError and read .error to get the std::exception_ptr. So the waiting is tied to one library function in many places, and any change to how tests block has to touch every call site.

I will add one small shared test header and replace every direct QCoro::waitFor in the tests with a call to the function it declares. I considered giving each fixture its own wait method, but the calls sit in free tests, in fixture helpers such as loadSchool, loadSlots and writeOlderKeys, and in the cloud fixture, which do not share a base. A free function in one header fits all of them. A macro would hide the expression and its type, so I'm not using one.

The helper has to keep the current behaviour. It must work for void tasks and for tasks that return a value, since .uid, the slot list and catchError(...).error all depend on that value. An exception from a task that is not wrapped in catchError should still reach the test the way it does now, so unexpected failures keep failing. Every file that changes needs the include. I'll search for any remaining QCoro::waitFor uses in the tests, probably in the parts of these files I haven't converted yet. The existing tests mostly cover this already: the write that fails halfway through still has to report an error, and the load of an unreadable older value still has to surface ModelReadError. Beyond that, I'd add a small check that a returned value comes back intact and that an uncaught exception reaches the caller.